Today gRPC's connection limit for storage stubs lives in process-wide mutable state, and tests change it with a scoped override that touches every channel made while it lives. The limit should instead belong to each accessor's storage options and be passed to each stub it makes. Tests can then shorten it per accessor, without global side effects or ordering hazards.

At present the channel setup code keeps an atomic value that starts at kDefaultGRpcConnectTimeoutMsecs (20000 ms). BaseChannelArguments reads it through GRpcConnectTimeoutMsecs() and feeds it to GRPC_ARG_MIN_RECONNECT_BACKOFF_MS. Tests change the value with ScopedGRpcConnectTimeout, which clamps the value to at least 100 ms and restores the old one when it goes. Because it is global, the override applies to every stub built in the meantime, and nested helpers have to be destroyed in reverse order. I want the limit to be per stub. So I move the default constant into this header and add connect_timeout_msecs to GRpcStubSettings, defaulting to that constant.

StorageOptions gains grpc_connect_timeout_msecs. MakeStub takes the StorageOptions, copies options.stub and overrides the limit, and the gRPC stub clamps it to at least 100 ms when it builds the channel arguments. Every caller of MakeStub has to pass the StorageOptions, and tests that use the scoped helper have to set the option instead. A test should check that a short value set on one accessor governs only that accessor's channels, and that a value below 100 is treated as 100.